The edge-spike tests still build frames as FramePixelArray and reach every value through a .Intensity member. The frame code is moving its intensities into a plain integer plane that readers decode straight into, and RemoveEdgeSpikes, the mask and the background code are moving with it. Once they have, these tests no longer compile against the new signature. They need to exercise the same behaviour on the new plane: left-edge smoothing, right-edge smoothing that leaves the middle alone, and narrow frames that never touch the border cells. That keeps the edge-smoothing rules covered through the change.

Today the three EdgeSpikesTest cases allocate a FramePixelArray and write and read through p[x][y].Intensity. This is the old cell type, whose elements carry an Intensity field. The header's declaration of RemoveEdgeSpikes is moving to take a FramePlane<int32_t>&. NewFrame is also being changed to hold a FramePlane<int32_t> named Intensity in place of FramePixels. Once that happens, passing a FramePixelArray to RemoveEdgeSpikes fails, so the tests have to follow. The plane's elements are bare int32_t values, so p[x][y] is the value itself and there is no member to go through.

I am keeping the tests' substance unchanged and changing only the container and how values are reached. The expectations stay the same. On the left edge, with rows {50, 30000, 40, ...} and {30000, 50, 20000, ...}, the spikes are pulled down to 50 and the 40 stays. On the right edge, the 50000 at column 10 is untouched, the 70000 at column w falls to 100, and the spike at w-6 falls to 100 because column w-5 is compared with w-6. For narrow frames of width 1 to 7, the sentinels at columns 0 and w+1 stay 777777, and for w > 1 the spike at column 1 becomes 10. These values describe the algorithm, not the storage, so they should hold as they are. If one moves, that points to a real regression in the port of RemoveEdgeSpikes rather than a test that needs editing.

One alternative the code suggests is a wrapper or conversion from the old array, so the tests could stay as written. I don't want that. The point of the change is that callers work on the plane directly, and a shim would hide whether RemoveEdgeSpikes really operates on FramePlane. Constructing FramePlane<int32_t>(w, h) mirrors the old FramePixelArray(w, h) constructor. I am assuming it also gives the (w + 2) x (h + 2) cells indexed from 1 that NewFrame's comment describes, which I should check in the plane's definition.

The narrow-frame test matters most for indexing. It writes columns 0 and w+1, so the plane must expose the border cells through operator[] the way the old array did. Those writes go through p[x][1] directly. The mask code now guards its writes with pixels.contains(x, y), and the background code checks pixels.contains(width, height) before its loop, but those guards are in their code, not in operator[], and I should confirm operator[] reaches border cells without tripping any check. Width 1 is the sharp case: the only interior pixel is both the left and right edge, and the test only asks that the sentinels survive.

Elsewhere, the mask and background helpers, frame recycling, AllocateFrame and InstallFrame all move to the plane. Workspace access becomes ws.FramePixels.Intensity[x][y], and InstallFrame now keeps or drops the geometry planes depending on whether they fit the new frame's size. Other tests in this file that touch FramePixels, such as the detector-override ones, probably need a look for the same .Intensity pattern. The tests here should pin down exactly the existing values, including both border sentinels.